The main window and the code around it refer to the ten detail boxes by bare index: 0 for stock code, 3 for reference, 9 for Last CP, and "1 to 8" for transaction fields. Permission to update a box is kept as strings that are searched for "Y", and the password sits in the general application state that many parts receive. All of this is hard to read and easy to break when a box is added or reordered. The boxes should be referred to by name, update permissions should be plain per-box yes/no answers, and the password should be kept apart from the shared state. Layout, tab order and Edit enabling must stay as they are.

Right now FrmMain works with txtBox as an array indexed by number. The caption table kBoxes has a literal size of 10. BuildFrames puts boxes 0 to 8 in fraTran at 240 + 360 * k and box 9 alone in fraProd at 240. SetTabOrder adds txtBox[0..8] after the lists, then the buttons, then txtBox[9]. ApplyReferenceLength limits txtBox[3]. SetBusy concatenates AllowUpdate[1] through [8] and enables Edit if a 'Y' appears anywhere in the result. Load writes the saved password into m_state.Password, and both SageSession and FrmLogin receive that same state. Each of these numbers encodes a fact about a particular box, and nothing ties them together. The transaction editor and history use the same habit, with loops over 1..9 and 2..8 and tests like k == 5.

I want one named box type in MKesLib that every file uses. It needs a count to size kBoxes and the loops, and a BoxOfNumber mapping so that index-based loops over the txtBox array can still ask which box they are on. It also needs named groups: the transaction boxes, which go into fraTran and into the tab order before the buttons, and the editable boxes that edit mode may open. MainControls gets a Box accessor so that callers say Box(DetailBox::Reference) rather than txtBox[3]. I considered keeping the indices and only adding named constants. That would still leave "k < 9" and "1..8" as range arithmetic that quietly assumes Last CP comes last. Testing against LastCost directly in BuildFrames, and iterating an explicit list in SetTabOrder, avoids that assumption.

AllowUpdate turns into a small type with Allow, Allows and AllowsATransactionField in place of strings. The old SetBusy test is unusual: because it searches the joined text, any entry that contains a 'Y' counts, and entry 9 on its own never enables Edit. The new query has to keep the second rule, since Last CP alone must not offer Edit. The first quirk goes away naturally once the values are booleans. Whatever reads the settings into AllowUpdate probably needs a look, to decide clearly what counts as allowed there.

The password moves into a separate credentials object, m_credentials. FrmMain owns it, Load fills it, and only SageSession and FrmLogin get a reference to it, in addition to the state they already receive. That narrows down who can read or change it. The code that used to touch m_state.Password in those classes, and possibly elsewhere, has to move over to the new object.

Behaviour should not change anywhere. Box placement, the stock-code-first and Last-CP-last tab order, and the reference length limit all stay the same. The arithmetic top = 240 + 360 * k is still keyed on the loop index, so frame positions stay the same as long as the transaction boxes keep numbers 1 to 8. TransactionHistory still loops k over 2..8 for its columns, but it now branches on named fields and places cells through a list-column mapping instead of k - 1. That mapping has to reproduce the old offset exactly.

The existing tests set AllowUpdate entries to "Y" by index, so their helpers need to switch to Allow(box, bool), keeping the digit-string convenience so the test bodies do not change. What the tests should pin down: Edit is enabled when any of boxes 1 to 8 is allowed and rows are present; allowing only Last CP leaves Edit disabled; and edit mode opens exactly the allowed boxes. A layout check on the tab order, and on fraProd holding only Last CP, would catch any mistake in the new groupings.